The fake runner used by the test suite, along with the picture tests next to it, has many lines far wider than the rest of the project. The command-line parsing ternary, the synthetic snapshot setup, the early-exit checks and the log and run.json writes each sit on one very long line. These are hard to read in review and side by side, and they do not match what the project's formatter produces. The wanted outcome is that these files follow the project's line width and formatting style with no change at all in behaviour.

Today the fake runner walks argv in pairs and assigns each value through one nested conditional that picks scenario, settings, out or plugin, with plugin as the fallback. It builds a "before" snapshot with a player car and a traffic car and writes it under out/snapshots. It exits early for the "bad-input" and "failure" modes. Otherwise it dents and rebuilds the player's meshes, writes after.bwsnap, then writes bucklewright.log and run.json. The logic is fine. The problem is purely layout: several statements run well past the width the other sources keep to.

I will reflow rather than restructure. The nested ternary could become an if/else chain or a small map, but that would change how the code reads and invite questions about unknown keys, which today silently go to plugin. So I keep the ternary and only put each arm on its own line with the conditions aligned. The long log string gets split into two adjacent literals, which the compiler joins, so the file contents must stay byte-for-byte the same. I have to make sure the split falls inside the text and does not drop or add a space or a "\n". The raw-string run.json literal stays as it is, because breaking it would change its output. The "bad-input" return moves onto its own indented line, and its message text stays the same.

The picture test file gets the same treatment. Long signatures, the region initialisers and the EXPECT_TRUE with its streamed error get wrapped, and the "protected:" label gets the formatter's two-space indent. Nothing there changes in meaning either. Other sources probably need the same pass if a formatter configuration is applied, which is worth checking.

No new test is needed. The existing suite should pass unchanged. The tests that read bucklewright.log and run.json are the ones that would catch a mistake in the split string, and the bad-input path checks the error message and exit code 2.